The report output now buffers up to 64 KiB before writing to stdout. When the reader quits early, for example `head` closing the pipe, the tool only finds out at a late write, often the final flush. Until then it keeps working and producing output nobody reads. It used to write out in smaller pieces, the way the earlier stream-based output did, so a closed pipe showed up partway through the run. I want that earlier behaviour back: output goes out in modest chunks, at the same points the old stream would have written.

Right now `Report::line` and `Report::write` append into `m_out` through `put`, which adds the trailing newline for lines in the same copy. They flush once the buffer reaches `OutBytes`, which is 1 << 16 and uses `>=`, or after every line when progress is enabled. With a 64 KiB threshold a small or medium report may never hit the bound before the end. A broken pipe then surfaces only at the last write, and the run does all its work for a reader that has already left. The buffer size is what causes this, so I'm dropping the bound to 16384. The old stream's behaviour had two other parts, and I want those back too: it flushed only when the buffer went strictly past the bound, and it checked after each piece it was handed.

For that reason `line` will put the text, check, then put the "\n" and check again. I'm not folding the newline into a single copy. `put` gets simpler as a result: no lineEnd flag, and an empty view returns early so nothing is resized for zero bytes. I'm changing `>=` to `>` in both places. The reserve goes up to 2 * OutBytes, because a buffer just under the bound plus one more piece will usually fit without reallocating. One piece larger than that still grows the buffer, and that is harmless. With progress enabled, the line still flushes after the newline, before the progress line is redrawn.

A test should write lines totalling just over 16384 bytes to a pipe and check that a write happens before the report ends. It should also check that a buffer of exactly 16384 bytes does not flush, and that a line crossing the bound is flushed before its newline is added.